Re-reading a folder that holds a very large number of files is slow. Today every re-read throws all the row records away and builds them again, even when the folder is the same one and almost nothing in it has changed. A re-read of the same folder should reuse what it can, so that refreshing a huge listing costs little. The result must be exactly what a fresh read of the folder shows: the same rows, fields, order and column width. Marks, thumbnails and stale sizes, dates or texts from the earlier listing must not survive.

Right now ReadDirectory calls FreeFileItems on the list first, then ScanFolder builds a new TListRow with a new TFR_FileInfo for every entry. The name, path, time text and date text strings are all made again. For a folder with many entries, a refresh after a small change therefore frees and reallocates every record and every string. The usual case is that the folder lists nearly what it listed before and in the same order, so almost all of that work is wasted.

My plan is to take the old records out of the list before they are freed, but only when the read is of the same listing as last time. That means the same folder, and a listing key built from the mask plus the hidden and system checkboxes, and rows that are still the ones the last read produced, which I check with the model's generation counter. The scan then compares each entry with the record expected at the next position. If the name matches it takes that record over, and if not it makes a new one. The taken record goes through a refill step. That step clears Marked and Thumbnail, and it keeps the Name and TimeText strings only where they read the same; every other field is written anew. To keep TimeText when it is unchanged, TwoDigitTriple writes into a stack buffer instead of returning a QString. I considered diffing the old and new listings after the scan, but a diff would still build every row first, and that is the cost I am trying to avoid.

Two caches can carry over cheaply. The first is name order. If no row had to be made anew, every listed name had a known rank before. The ranks of the taken records, with the gaps left by vanished files closed up, give the new name ranks without collating again. This only holds if the collation locale is the same. The second is the widest-name measurement. If every old record was taken and no new one appeared, the set of names is unchanged, so the stored widest name still holds and I can carry it forward under the new generation. If the widest file has gone, that shortcut must not apply, and the column has to be measured again.

There are several edge cases. Renames and additions produce new records, so the rank shortcut has to be skipped. When most files vanish, the scan may miss matches and fall back to new records. A different folder or mask takes nothing, because those rows would only be held and then freed anyway. Files whose size and date changed keep their record and get the new values. Records that were not taken are dropped right after the scan.

The header needs the recycled-rows structure and the new signatures for ScanFiles and ScanFolder. The file-info helpers need the refill function. The frame needs members remembering the listed folder, the listing key and the generation.

The test should check that a re-read lists exactly what a fresh read lists, field by field, across the different changes and several sort types. I first poison every record with marks, thumbnails, a bogus path, bogus texts and -1 values, so any leftover shows up. Where all names survive or only a few vanish, every row should keep its old record pointer. A later sort by name or type should match the fresh read. The column-width test should also cover a re-read with the same names and one where the longest file is deleted.